The micro-pause settings page has an integration test proving that a saved cycle reaches the running agent. Nothing yet checks that the reminder switches saved on the same page reach the reminder pop-up (Pausebell). If a user turns off the visual reminder but keeps a sound, the pop-up should only play the sound and exit without showing itself. When the visual reminder is turned back on and saved, the next start should show the pop-up again. This path needs end-to-end coverage so the stored settings and the pop-up cannot quietly drift apart.

The existing test in this file starts the agent, saves a micro-pause cycle through TFrmMPSettings by clicking AdvGlowButton2, and checks that the agent re-reads its settings. The reminder pop-up is another consumer of the same stored document. The page's visual checkbox, ChkVisualRem, and its sound combo, CmbRemSound, are saved with everything else, and nothing verifies that Pausebell respects them on its next start. I want a second test that goes through the real save path and the real pop-up process, not one that checks the stored text alone. Only the real process shows that the switches actually change behaviour.

To see what Pausebell does, I'll start it through /bin/sh with stderr sent to stdout (exec "$0" "$@" 2>&1). That lets PeerProcess read its trace lines. I'll set TIDEWELL_DEBUG so the trace is written. Pausebell is started as TIDEWELL_STAGE_DIR/Addins/Pausebell.dll, with the console window handle and "0" as arguments. The handle comes from a WmsgWindow with class TestConsole. A small awaitLine helper reads lines until it sees a matching substring or the output ends. In the sound-only case, reaching end of output without a "[REMINDER] Shown" line is the real assertion, together with exit code 0. In the visible case the pop-up keeps running, so I'll stop it with SIGTERM after seeing the line.

The test should pin down four things. Saving with the visual reminder off and sound set to Normal (index 1) produces no error in `shown`. The pop-up then never reports being shown and exits cleanly. Reopening the page from storedDocument() still shows the box unchecked, which checks the round trip. Checking it again and saving makes the next start report "[REMINDER] Shown". One edge case is that awaitLine blocks until end of output, so the sound-only case depends on Pausebell actually ending by itself. If it doesn't, the test hangs instead of failing, and that is acceptable as a signal. The header comment also needs to mention the reminder, and I'll add the string include.